When editing with -E, the editor is meant to read no remembered settings, yet it still picks up the older per-base-name settings file (for example t.txt.VsIni) and places the cursor from it. With -E a file should open at line 1, column 1. The older settings should also be looked up where older runs actually kept them.

In EditOneFile, once Familiar is set and a settings file name exists, olderSettings is built from DirName(ed.Files.SettingsFile) plus the file's base name and ".VsIni". Nothing checks ed.Startup.ForOtherPrograms, so a run that should ignore settings still falls back to the old file. Also, the directory of the per-path settings file is probably not where older runs wrote base-name files. Those runs used the settings prefix directly, and it may not be a plain directory (the test passes "-I" plus dir plus "/"). So I build the old name from ed.Startup.SettingsPrefix when SettingsPrefixGiven, otherwise from the local prefix, with no added slash. If the resulting name fails PathFits, I clear it rather than try a bad path.

I extend the lambda in the KeptPerFullPath test with an optional extra option. With "-E", c/t.txt must open at (1,1) even though dir/t.txt.VsIni exists. Without it, the same file must still open at (3,2) from the old settings.